Both lesson windows, the narrated reading window and the unit work window, each own five separate practice helpers: narration speed, record-and-compare takes, pause after each passage, sync offset and text zoom. Both windows declare, include and load them one by one in the same way. That duplication drifts easily, and any new practice key has to be wired twice. The practice keys should live together as one part that both windows share, with no change in behaviour, and the unit practice tests should follow.

Today TWorkTxtFrm and TViewTxtFrm each hold unique_ptrs named Speed, Takes, PauseAfter, Sync and Zoom. Each includes the four headers, and each ResetForLaunch calls load on the course folder four separate times. The header comments are nearly identical across the two windows. These helpers are really one feature, the practice keys of the play mode, so I am gathering them behind a single PracticeKeys member called Practice. It gets one load call and one forward declaration. I could have kept the five members and only factored out the loading, but the tests and other callers still reach into each helper. Putting the grouping into the type makes that access say which part they belong to.

Callers now go through w.Practice to reach PauseAfter, Speed, Sync and Zoom, each still as its own object. That keeps the existing interfaces the same: set, on, holding, heldPassage, wayBack, repeatTimer and the Zoom setter. Probably only the access paths need editing. Whatever wires keys and overlays inside the windows' .cpp files still needs a look, to make sure nothing refers to the old members.

In this unit practice test file I add the PracticeKeys include and rewrite the three access points: turning on pause-after, checking the held passage, and setting zoom to 200. The tests themselves should keep pinning the same behaviour. Pause-after holds both pages and stays within the unit. Setting the text size to 200 gives a zoom of 2.0 on both CppWebBrowser1 and CppWebBrowser2. The reading-window PracticeKeys tests get the same renames.